An image pyramid can be handed an image of a different format or size than it was built for. The transfer then reads or writes past that image's buffer. A window that is larger than the chunk, or that lies partly or wholly outside the image, spills the same way. Such images must be refused with nothing moved, and such windows cut, so that nothing outside the image is touched.

Today PyramidBlock keeps only its levels and block pointers, and ImagePyramidBlock keeps only its plane count and pyramids. Neither remembers what it was built for. IPB_UpdateBlock picks a transfer path from the image's channel count and then trusts the image. A smaller image gets overrun. PB_SetPosEx sizes each block as border plus w, less the overhang past the far edge. A window wider than the chunk produces a block larger than its allocation, and one with a negative origin places the block before the image's edge. A window entirely past the edge produces a negative width. The blocks are never reallocated, so I record the level-0 chunk size in PB_Create, and the format and image size in IPB_Create. I then check against those, because that is cheaper than reshaping the blocks.

PB_SetPosEx clips a negative origin to 0, caps the window at the chunk size, and clamps each size to at least zero. Both release paths reset the new fields. IPB_UpdateBlock rejects a null image. It returns kIkErrFormat on a format mismatch and kIkErrSize on a size mismatch, but only when a format was recorded. The tests pin down what is stored for oversized, edge and out-of-image windows, check that mismatched images are refused in both directions with nothing moved, and check that the buffer guards stay intact.